The container tests leave some behaviour unpinned. Nothing checks that a stack's identity search looks only at real elements and ignores the empty spare slots past its length, or that a null that was actually pushed is found. The collection test for reachable containers pushes 68 objects onto the object stack in one loop during marking. That mixes stores into storage the collector has already marked with growth into new storage, so a failure in either case cannot be told apart. The tree-checking helper also carries a map field it never uses. I want these cases covered separately and the helper simplified.

The stack test checks `ContainsIdentical` for two pushed objects and a twin that was never pushed. It never asks about `nullptr`, which is the interesting case. The stack's backing storage has spare slots beyond its length that probably hold null, and a search that runs to capacity instead of length would wrongly report null as present. I'll assert that null is absent before any null is pushed. Then I'll push a real null and expect it to be found. Then I'll call `SetLength(2)` to drop it again before the existing `SetLength(1)`, so the later checks on `b` still start from the same two elements.

In `ReachableContainersSurviveCollection`, after `gc_mark_queued(INT_MAX)` the test pushes payloads 12 through 79 onto `g_objects` in one go. That loop first writes into the existing buffer and then reallocates it, probably more than once. These are separate risks. A store into storage that is already marked needs the new object kept alive by some barrier. A grown buffer must itself be treated as live and carry its contents along. I'll assert that `m_data.Length()` is 30 before and after pushing 12 through 29, so those stores stay inside the marked buffer. I'll sweep and check `AllLive()`. Then I'll re-queue marking, push 30 through 79 so the stack grows twice, and sweep and check again. If capacity handling changes, the `ASSERT_EQ` lines fail loudly instead of the test silently drifting into growth.

`TreeCheck` holds a `PMap* map` that `Walk` never seems to read. It is only passed in the aggregate initialisers `TreeCheck check{map, {}, 0, {}}` in `IsRedBlack` and `InOrderKeys`. I'll drop the field and default-construct the struct in both places. The in-order keys, depth and error fields keep their defaults.

In the same round, arrays of arrays become traceable. Array reps with array elements now construct and mark their element arrays, and the per-element null check before `gc_mark` is dropped. That probably relies on `gc_mark` tolerating null pointers, which I should confirm. The collector test for this lives elsewhere. This file only needs the stack and map coverage above.